The main window learns which pane of a child window has the focus by reading the object name of whatever widget holds it. That ties it to widget names inside the document window. It should instead be told the focused pane, as a pane value, by the child window itself. Windows without panes should give no answer.

Right now focusedName takes the child's widget, asks it for focusWidget(), and returns that widget's objectName(). It returns an empty string when there is no child, no widget, or no focus. Every caller then has to match that string against the pane editors' names. So the main window depends on how the document window names its controls.

The ChildWindow interface is getting a focusedPane() that returns std::optional<Pane>, and TChildForm overrides it. I'll make the helper a thin wrapper. It dynamic_casts the child's widget to ChildWindow and forwards the call. A null child, a missing widget, or a window that isn't a ChildWindow all give std::nullopt. The batch and reverse-conversion windows probably count as windows without panes, but whether they implement ChildWindow still needs a look. The parameter becomes non-const, like documentOf. The header comment should now say "the pane that has its focus".

Every caller of focusedName has to move to comparing Pane values. I still need to track those callers down. A test should pin down three cases: nullopt for a null child, nullopt for a non-document window, and the right Pane when a document pane has the focus.